runAura keeps its job state in a single file-level global, so two overlapping aura runs, such as calls from different threads, can clobber each other's parameters and buffers. Each run should own its job state so that concurrent or reentrant calls stay independent.

Right now runAura binds a reference to the file-scope SAuraJob s_auraJob. It then fills it through MP_FrameBeginJobLayer and sets blurred, curve and the other fields. Two calls that overlap would write the same object, so one run could blend using the other's source, curve or mix. Probably nothing needs the state to outlive the call. The object is set up fresh every run, and auraSample takes the job as a const reference instead of reading the global. So I can make job a local SAuraJob on the stack and drop the global.

A mutex would also stop the clobbering, but it serialises runs for no benefit. A thread_local would still share state if the function re-enters on one thread. I still need to check that MP_FrameBeginJobLayer and the pass runners don't keep a pointer to the job after runAura returns. I also need to check that nothing else in the file names s_auraJob. The default member initialisers, such as mix = 0.0f, keep the local sensibly initialised. A useful test runs two aura passes at once with different params and checks that each output matches its single-threaded result.